Running out of memory while reading a ROM now surfaces as a plain vek::Error, not as plat::heap::OutOfHeap. The limit also covers only the read, not the whole start of the game. Refusals should come as OutOfHeap under the caller's limit, and rompack's wording should say the game could not start.

Today Rom::fromBytes takes a budget and arms its own plat::heap::Limit around the read. On std::bad_alloc it builds the message under plat::heap::Exempt and rethrows it as vek::Error ("Out of memory while building tileset chunk \"t\""). Rom::kBudgetBytes, though, is meant to bound reading and the game built from it, so the limit belongs to whoever starts the game or rompack. With the limit there, the refusal reaches callers as plat::heap::OutOfHeap, still naming the chunk. I prefer that over keeping a second budget parameter, because a nested limit inside fromBytes would only cover part of the work.

In this test file, the Listing test that runs each tool under support::HeapCap(kCap) should expect OutOfHeap with the same exact text. It should still bound the peak at kCap + 4096. PackDir's refusal should read "the game could not start on the packed ROM", which probably reflects rompack now checking the start as a whole rather than the reader alone. File and line stay "manifest" and 0.